When labels go to a real printer, the driver reports margins it cannot print on, and that should never move the ink. A label sheet has to come out exactly where it does on a printer without margins and in the PDF. If the driver's margins shift the drawing, every label on the sheet is misplaced. Text that falls inside a margin the printer cannot reach is also lost without a word. The user should be told which labels (or envelope or page) reach into that margin before anything is printed.

The printing path has to honour two promises on a real printer. First, whatever the driver says it cannot print, the painter's frame must keep the document in paper coordinates, so the ink does not move with the printable area. Second, the labels whose text lands in that unprintable band must be named before printing. I want a test that pins both against the Qt printer itself, not only against the arithmetic of the frame. The print-flow functions it relies on (`applyPageSetup`, `printableArea`, `printerFrame`, `textsOutside`) need a look to confirm they exist with these signatures.

To get a "driver" without hardware, I use a high-resolution `QPrinter` in PDF output format. It starts on A4, so I can check that `applyPageSetup` really replaces it with the document's paper. I then overwrite the layout's minimum margins with the margins I want to simulate. From that printer I take `printableArea` and `printerFrame`, plus the paint rect's top-left in points, which is where the painter's origin sits on the paper. With zero margins the area must be the whole 612 by 792 point sheet. With 27, 36, 18 and 24 points (3/8 in left, 1/2 in top, 1/4 in right, 1/3 in bottom) it must be 27, 36, 567 wide and 732 high. That second check also shows the page set-up landed on the document's paper rather than A4.

Comparing whole-sheet ink would hide a shift, so I render labels 1, 2 and 30 one at a time. For each, I keep only the placements whose probe point falls inside that label's cell. The probe is the placement's x plus `kPrintableOffsetX` plus one point, and its y plus `kPrintableOffsetY` plus half its height. I allow 9 points of leeway to the left so text reaching slightly left of the cell still counts. Rendering goes through `renderDocument` with the printer's frame into a grayscale image at a quarter of the printer's resolution, with antialiasing. Then `testing::inkBounds` maps the ink back to paper points using the painter's origin and resolution divided by four. Picking a corner label, its neighbour and a far label makes a wrong translation or scale show up.

The comparison works per label and per edge. The wide-margin ink must match the zero-margin ink and the PDF ink from `testing::inkOf` over the same placements, within one dot at 300 dpi (72/300 point). Using the PDF as a third witness matters, because a frame bug shared by both printer runs would otherwise pass. I also print a line per label giving the extents in inches, which helps when the tolerance fails.

For the naming side, `textsOutside` on the zero-margin area must return nothing. On the wide area it must return exactly one entry: "Labels 1, 4, 7, 10, 13, 16, 19, 22, 25, 28". That is the left column, whose text starts nearer the left edge than the 3/8 in margin. The top margin of 1/2 in must not flag labels 2 or 3, so the top row's text sits below it, and nothing on the right or bottom is named. The exact string fixes the wording the user sees, which the command-line and window paths reuse. The command line probably refuses without `--force` and the window probably asks before printing; their own tests cover that.

The new test needs `QPageLayout`, `QPageSize`, `QPrinter`, `<iostream>` and the print-flow header. `RectPt` must compare with `==` for the area checks. `fullSheet(true)` must produce text in every cell so that each rendered label has ink; the `ASSERT_TRUE` on `any` guards that.